When a 360-day lumpsum is entered on a date that is not a regular payment date, the credit message prints the new lumpsum amount as "$1001.64" with no thousands separator. Other dollar amounts in the same message are formatted like "$1.64", and amounts elsewhere appear as "$100,000.00". The message should group thousands with commas so it reads "$1,001.64", and the test for this message should expect that text.

In the 360-day lumpsum test, moving the lumpsum to 05/01/2004 with a 10-day credit of about 1.6366 gives a new lumpsum of $1001.64, and that is how the message text prints it today. Dollar amounts stored elsewhere, such as the "$100,000.00" principal string, carry grouping commas. So this message uses a currency format that skips grouping, or it builds its text a different way. The fix belongs in whatever code builds this message. The best route is probably to reuse the existing currency formatter rather than add a separate comma step. I still need to check which routine produces the message text.

The credit itself does not change. The test keeps the 1.6366 expected credit with its 1e-4 tolerance and the "$1.64" wording, and only the expected string moves to "$1,001.64". That boundary is worth keeping pinned: amounts under 1000 must stay ungrouped, and amounts just over 1000 must gain exactly one comma, followed by the cents.